The Projections tab builds its net-worth history section inline: a spinner, an error label, an empty-text card and the trend chart, all managed directly by the tab. This clutters the tab and couples tests to its internal child names. The history section should be self-contained, with the tab exposing it as one unit that tests and screenshots can query.

Today ProjectionsTab owns a Gtk::Stack named history_ with historySpinner_, historyError_ and historyEmpty_ as children. It keeps a raw historyChart_ pointer and exposes historyChart(). showHistory reads monthlyCashFlowProvider and switches between those faces itself. Tests reach in by name: "history_spinner" to wait for loading to end, "history_error" for failures, historyChart() for the chart. I'm moving all of that into its own history widget that takes the ScreenContext. The tab then just packs it and exposes history(). The widget owns the chart and hands it out through chart(). It builds on the shared async section frame, so it reports a face and its error label is the common "async_error". The local fillTextCard helper goes away, and projectionEmpty_ uses a shared card-message helper instead.

The test fixture should wait until history().face() is no longer loading rather than polling spinner visibility. The failure test should find "async_error" under tab.history(). The empty test still needs "history_empty" and its text, then a non-null, showing chart after seeding a balance. The screenshot test and the soak-style completeness check switch from historyChart() to history().chart(). The tab's doc comment should name "projection_history" as the child.